Automatic file naming has two gaps. A numbered name taken by a symbolic link that points nowhere is treated as free, so a save can land on that link and write wherever it leads. A base name holding a slash, a backslash, "." or ".." puts names and the lot list outside the data folder. Such bases should be refused with a clear message in Korean or English.

FindNextAutoFileName walks the numbers from lotSize down to 1 and stops at the first that std::filesystem::exists reports. exists follows links, so a dangling link reads as absent, and the next name may fall on it. I use symlink_status instead, so any entry counts, a broken link included, and I note this in the header comment. A test places a link to a missing target at Noname_001 and expects Noname_002 with result 1.

For the base, I check the name itself rather than resolving paths. IsAutoNameBase rejects "." and "..", and any text holding / or \. It still accepts "a..b", "..." and the empty string. AutoNameBaseUsable applies this to the cleaned setting, and BadAutoNameText gives the refusal by language. Test start must call it before working out the name. Other places that save under automatic names probably need the same guard, and I still have to check them. Tests should pin the case table and both message texts.